Several test suites each define their own per-test scratch folder fixture. Each one is a copy of the same SetUp/TearDown code, and the copies differ in how they name the folder (some use the process id, some gtest's random seed), and some also carry their own helper for writing files. The robustness tests also capture console output through gtest's internal stdout capture, which relies on gtest internals. I want a single shared scratch-folder fixture used by every suite, and console output captured through the project's own logging facility, so that these tests are consistent and easier to maintain.

Today the robustness test file declares a TempDirectory fixture that builds a folder under the system temp path, named with a "robustness-" prefix, the pid and the current test name. It creates the folder in SetUp and removes it in TearDown. The fileparser, record, xobjects and xrun tests carry near-identical copies, and they differ in the prefix, the pid-or-seed choice and the helpers they carry. A shared TempFolderTest in tempfolder.h, exposing Directory and a Write helper, replaces all of them. Here I keep the local name with a simple alias, using TempDirectory = TempFolderTest, so the TEST_F bodies that use Directory don't change. ScratchTest switches from Folder to Directory. XrunTokens keeps an override, but it now calls TempFolderTest::SetUp before it makes its "sub" folder.

The two robustness tests read stdout with testing::internal::CaptureStdout and GetCapturedStdout. The parser's "file too large (over 256 MiB), not read" line goes out through the project's logging, so capturing at that layer with StartConsoleCapture and EndConsoleCapture from xlogging.h is more direct than redirecting the process's stdout. It also avoids depending on gtest internals. The script-variable and script-host tests get the same treatment so that every suite captures output the same way.

The expectations stay exactly as they are, including the trailing "\r\n" and the empty string for the missing file and the directory opened as a file. The point of keeping them is that the new capture must report the same text the old one did. One thing still needs a check: that the shared fixture names its folders so that parallel runs and repeated test names across suites don't collide. That matters now that the different prefixes are gone.